Extras › Benutzerstandards only shows a message that user standards management is not part of this installation. Users want the real Benutzerstandards dialog so they can manage their user standards, and its backup folder should be remembered between uses.

Today CMainFrame::OnUserStandards calls AfxMessageBox with a fixed text saying the feature is missing. So the help test sees exactly one prompt text containing "Benutzerstandards". I want the menu item to open CUserStandardsDlg modally instead. The dialog gets the backup folder read from the registry under the edition's settings key plus "\Dialogs" (value UserStandardBackupPath). After DoModal I write GetBackupFolder back so the next opening starts in the same place. I pass the key path into the dialog rather than hard-coding it there, so the dialog and the frame agree on one location.

The test has to change along with this. It should no longer expect a message text. It should check that a dialog was shown, that its id is CUserStandardsDlg and its caption is "Benutzerstandards", and that no message text appeared at all. The dialog's own behaviour is tested elsewhere, in userstandards_test and the menus' real-X case, so this test only asserts that the menu opens it.